On a narrow window or screen, the home window's body is wider than the view, so the user must scroll sideways to reach the quick actions, export options and template list. The home screen should never scroll horizontally: when space runs short, the right column should move under the tiles.

Today buildUi adds the centre column and the 340-pixel-wide right column straight into the body layout, side by side, with nothing that adapts to width. The scroll area therefore grows a horizontal scroll bar whenever its viewport is narrower than the three columns need. A keyboard user can end up tabbing onto controls that are off screen. I want the centre and right columns to share one QBoxLayout held in m_columns, whose direction I can switch. I will install an event filter on the scroll viewport. Its resize events feed reflowColumns, which compares the width against m_wideBodyWidth. That value is the body's minimumSizeHint, measured once while the columns are still side by side.

Swapping to a grid or reparenting widgets would be heavier. Changing the box direction keeps the widgets in place. When the columns stack, the right column must lose its fixed width and take the centre's 36-pixel side margins. Going back to wide restores kRightColumnWidth and kRightMargins, so those need to become shared constants. The header needs the QBoxLayout forward declaration and members for the box, the right widget and the cached width. A test should walk the Tab order at a small window size and check that every named control is shown on the screen.